The level-file checks are registered across five separate instantiations, each with its own hand-written name lambda, even though they all run the same checks. Every new level means another instantiation block and another hardcoded name. We want all bundled levels covered in one place, with test names taken automatically from the file name minus the ".cpd" extension. Adding a level should then be a one-line edit.

Right now the parameterized LevelFile suite is instantiated five times: Bundled covers level01 to level06 and names each case with substr(0, 7), while Boss, Chains, Enemies and Slime each hold one file and return a fixed string. The substr(0, 7) trick only works because "levelNN" is exactly seven characters. It would silently chop "final_boss_test_4" down, which is probably why the boss level got its own block with a literal name. The separate prefixes like Chains/ and Slime/ add nothing, because HasWhatEveryLevelNeeds does not vary by category.

I'll merge everything into the single Bundled instantiation and have the name generator strip the last four characters (the ".cpd" suffix) from info.param. This works for any length. I copy the param into a std::string first, because it is a const char*. Every value must end in ".cpd", or the name gets mangled. A file shorter than four characters would make the subtraction underflow, but none of the current values is that short. The resulting names are level01…level09 and final_boss_test_4. They are unique and use only letters, digits and underscores, which gtest requires. The full test names now change from Boss/…, Chains/… and similar to Bundled/…, so any CI filters that refer to the old prefixes probably need a look. A short comment will note the naming rule.